Control numbers and window numbers are accepted all the way up to the point where the record table's size would overflow. That is far beyond 65535. A control numbered above 65535 is created, but its notifications report only the low word of its number, so its events get attributed to some other control. Numbers above 65535 should be refused just as negative ones are, before any table growth or window creation happens. Number 65535 itself must still work and report its own clicks.

At the moment LARGEST_CONTROL_NUMBER is derived from SIZE_MAX divided by sizeof(ControlRecord), less the step and the spare records. On the window side, HIGHEST_WINDOW_NUMBER is derived in a similar way from 0x7FFFFFFF. Both limits only guard the size arithmetic. The real constraint is WM_COMMAND: the child identifier comes back in the low word of wParam, so any number above 65535 can never report its own event. I am setting both limits to 65535. Once the limit no longer uses SIZE_MAX, the cstdint include is no longer needed. I am keeping a static_assert that the grown table, number plus step plus spares times the record size, stays within 0x7FFFFFFF, so the sizing claim is still checked at compile time.

I also want lookupControl to use controlNumberFits instead of the bare `number < 0` test. After the table has grown past 65535 for the highest number, a lookup of 65536 would otherwise fall inside capacity. On the window side, isAddressable and openWindow need the same 0..65535 check, through a shared helper. The tests should cover several cases. Creating with 65536, INT_MAX or -1 must leave capacity and children untouched. Creating number 65535 must grow the table and deliver a click with id 65535. Lookups above the limit inside the grown table must return the null record.